When the agent gets SIGINT or SIGTERM, every job is asked to stop, but a definition's script that is running at that moment (pre-action or post-action) seems to be left to run to its end. A long script, or one that starts background work, therefore holds up the stop, and what it started may outlive the agent. A stop should end such a script together with everything it started, forcefully if it ignores the polite signal. The job should then end canceled, and its log should say that the script ended because of the stop request.

In the agent job tests, `last_log_before_outcome` walks a definition's events, remembers the text of the last "log" event, and stops at the first "failure". `SigtermCancelsTheRunningJob` runs a pre-action of `sleep 1`, sends SIGTERM, and expects exit 3 with exactly start, canceled, complete. That sequence has no log line, so nothing records what happened to the script. It also only passes because the script finishes on its own. Probably the script runner never hears about the stop, so the stop waits for the script to end.

I want the script runner, on a job's thread, to notice a stop of the run. It should send SIGTERM to the script's process group and, if the group is still there after a grace period, SIGKILL. The script then counts as failed. Signalling only the shell's pid would not be enough: in a script like `sleep 600 & echo $! > PIDS; wait` the background sleep would survive and be adopted elsewhere. Sending SIGKILL straight away would be simpler, but it gives a well-behaved script no chance to clean up, so the escalation stays. The job should end canceled and not failed, and just before that it should log "A script of the job definition failed: ended on a stop request." The script runner's header comment and the agent program's usage comment need matching text, describing SIGTERM and then SIGKILL 5 s later.

Because a canceled job now logs a reason, `last_log_before_outcome` has to stop at "canceled" as well as at "failure". Otherwise a log line written after the outcome could be picked up. The existing SIGTERM test changes its expected events to start, log, canceled, complete, and it also checks that message.

A new test loops over three cases: a pre-action, a post-action with `run_post_action_always` (so the script runs on the way out of a canceled job), and a pre-action that traps TERM to nothing, which exercises the grace period. Each case writes its background child's pid into its own file, named by a serial, and uses its own definition id, so the rounds cannot see each other's pid. The stop callback polls that file for up to 3000 tries of 10 ms before sending SIGTERM. This means the signal lands while the script is surely running, not before it starts. The test asserts that a pid was read, that the exit is 3, and that the events begin with start and end with canceled then complete. It checks only the ends of the event list because other events may come between them. It also checks the log message.

The key check is that the script's child is gone. It may stay as a zombie until whoever adopted it reaps it, so I read `/proc/<pid>/stat` and count a missing file, an unreadable one, or state "Z" as gone. I poll up to 1000 times, 10 ms apart, which is comfortably more than the 5 s grace the TERM-ignoring case needs. If the child is still alive, the test reports it and SIGKILLs it so no sleep 600 leaks out of the test run. This check is what separates ending the process group from ending only the shell.

The new includes for chrono, thread, fstream and string support the polling. On the implementation side, I still need to check how the job thread exposes the stop request to the script runner. The script also has to be started in its own process group, so that signalling the group cannot reach the agent itself.